In this test file, the access specifiers in the test helper classes and fixtures (TRecorder, TTimedBevelButton, SmallControlsTest, BevelButtonTest) are indented by six spaces. The rest of the codebase puts `public:`, `protected:` and `private:` flush with the `class` keyword. The file should follow the project's formatting convention so it reads consistently and a formatter pass leaves it unchanged.

The classes in this test file put `public:`, `protected:` and `private:` after six leading spaces, while member declarations use a single tab. The odd offset is probably left over from a formatter setting applied to this file alone. It makes these classes look different from the rest of the code. The wanted style puts access specifiers at column zero, aligned with `class`, and leaves members tab-indented. Every class here needs this: TRecorder, TTimedBevelButton (which has public, protected, public again and private sections), the SmallControlsTest fixture, and BevelButtonTest.

I'm only changing whitespace. No declaration, initializer, override or test body changes, so the behaviour of the recorder, the timed StillDown logic and the fixtures stays the same. I won't reflow or touch anything else, so the change stays easy to review. Other test files may have the same six-space pattern and should probably be checked and fixed in the same pass. A formatter configuration, if the project has one, would then keep this from coming back. No new test is needed. The existing suite simply has to compile and pass as before.